The pause menu's MAP entry does nothing when it is chosen; a comment says it waits for a world map. Now that a world map screen exists, choosing MAP should open it behind a fade, and backing out should return to the pause menu with MAP still selected.

Today PauseMenu::confirm dispatches on the selected entry string. DECK, CARDS and QUESTS push their screens with the fade flag set, while CLOSE pops the menu. MAP falls through to nothing, and a trailing comment explains why. The wilds code is switching its pad warp menu over to world_map::WorldMap, which is constructed with the app, the overworld and a warp flag. So the pause menu can open the same screen in viewing mode by omitting the flag. I add a MAP branch that pushes a WorldMap built from app and ow.shared_from_this(), with fade true, matching its siblings. I drop the stale comment and include the world_map header. This assumes the Overworld is owned by a shared_ptr at this point, which it probably is, since the pad path relies on the same call.

The old test asserted that MAP leaves the menu on top with no transition. It gets replaced. The new test should check that confirming MAP starts a transition. After the fade, the top screen should be a WorldMap with warp_mode false and ow equal to the current overworld. Pressing back should return to the menu with sel still on MAP.